Building the installed-package index is slow and memory-hungry on systems with many packages. Before it can answer any "which package owns this file" question, it resolves the folder of every path in every package file list and stores each one, which can mean a hundred thousand or more paths when only a handful are ever asked about. I want the index to be cheap to build, with look-ups giving exactly the same answers as today: the same owning package, the same first-listed-wins choice when two lists claim one path, and the same matching through resolved folders.

Today `ReadFileLists` walks every `.list` file under the database's `info` folder and reads it line by line. For each line that starts with "/" and is longer than one character, it calls `WithResolvedFolder` and puts the result into `owners`, keyed by resolved path and mapping to the package key taken from the file name. Because it uses `emplace`, the first list read wins when two lists name the same resolved path. `FactsOf` then looks up `owners` directly and falls back from "name:arch" to "name" in `packages`. The cost is in the build: every listed path gets a string copy, a folder resolution and a hash-map node, even though look-ups are few.

I plan to keep the lists as they are read, in one string, and index each line by a hash of its file name, meaning the part after the last "/". This gets sorted into a vector of (hash, line start) pairs. A look-up hashes the name of the requested path, uses `lower_bound` to reach the run of equal hashes, and resolves only those candidates. Hashing the name rather than the whole path is what makes this work. The query path is already resolved, but the listed path is not, so the folder part cannot be hashed up front. The name part is the same on both sides. I am not building a full map keyed by raw path, because that would still store every path and would miss owners reached through a folder symlink.

Order matters for equivalence. Sorting the pairs puts equal hashes in ascending line-start order, and lists are appended in the same `readdir` order as before, so the first matching candidate is the same one `emplace` would have kept. To find the owning list from a line start, I record where each list begins and its package key, then take the last start that is not greater than the line start, using `upper_bound` minus one. An empty list file pushes the same start as the next list, and `upper_bound` steps past it, so it never claims a line.

Some edge cases need care. Hash collisions are handled by comparing the actual name before resolving. A path with no "/" gives `npos + 1`, which is zero, so the whole string is its name; listed lines always start with "/" anyway. A list file without a trailing line feed would run into the next list, so I add one when it is missing. I read in binary mode, which on this platform behaves like the old `getline` reading, apart from keeping a final unterminated line the same way. The same filter on non-absolute or one-character lines is kept in `IndexLines`. Resolution still goes through the `folders` cache, so repeated look-ups stay cheap.

`Rebuild` has to clear the new members in place of `owners`, and `FactsOf` switches to a pointer to the key, keeping its arch fallback. The header probably needs no change, since `Index` lives in this file, but I will check that nothing else reaches `owners`.

Tests should pin down several things. A file reached through a symlinked folder is still found. When two packages list the same path, the first list read is the owner. A list without a trailing newline, and an empty list placed between others, do not shift ownership. Relative lines and "/" alone are ignored. An unknown path returns null, and a "name:arch" key falls back to "name". Finally, `buildCount` still only rises on a real rebuild.